The SMS mass-send window (TDX_QF) loads its member list from its own hand-written SQL instead of the shared member-list query. That query also excludes the walk-in customer, but the two can drift apart. The window should list members exactly as the shared query does.

Today the TDX_QF constructor opens its members with a literal "select *,'' as xz from bm_kh where bm<>'999' order by bm asc" and no parameters. The walk-in code '999' is repeated there by hand, even though WalkInCustomerCode exists. Member rules in general are being gathered in one place: card types and price levels are moving out of the forms into shared definitions. This literal is another copy of something that belongs there. The member_rules header declares MemberListQuery, which carries sql and params and selects rowid AS __rowid. I will include that header, take AllMembersQuery(), and pass its sql and params to openMembers.

One thing still needs a look. The old select added an empty xz column, probably the checkbox column for picking recipients. I have to confirm that AllMembersQuery still provides it, or that openMembers does not need it. I also have to confirm that it still leaves out the walk-in customer and keeps the order by code. A test should check that after construction the list holds every member except code 999, and that the selection column still works.